The options dialog has no place to configure MusicBrainz lookups. Users cannot choose the MusicBrainz server or control cover-art fetching and saving a cover file. They need a MusicBrainz page in the options tree, right after freedb, that opens with sensible defaults. Its choices must be written back to the settings when the dialog is confirmed with OK.

Today the options header lists eight pages: Output, MP3, Ogg, freedb, CD-ROM, Appearance, Misc1 and Misc2. It fixes kOptionsPageCount at 8. OptionsSession commits the pages in two groups. kCheckedPages holds Output, MP3, freedb and CD-ROM, and their answers are checked on OK. kLaterPages is committed afterwards and its answers are ignored. I am adding a kMusicBrainz id between kFreedb and kCdrom, so it sits next to freedb in the tree. Everything after it shifts by one, and the count becomes 9. Anything that indexes pages by the enum value, such as OptionsPageLabel and the sheet's page construction, probably needs a look to stay aligned.

The new page has nothing to refuse yet: a server URL, a cover-server field and two checkboxes. So it goes into kLaterPages, not kCheckedPages, and that array grows to five entries. The sheet test should pin down several things. The tree now has nine items, with "MusicBrainz" at index 4 and Appearance at index 6. The server field defaults to the public MusicBrainz address. Unticking cover art disables the cover-server field. After OK, CoverArt, CoverFile and MusicBrainzServer hold the values that were edited.